When the catalogue update reads a page of articles or barcodes from the server, a server that returns more rows than the page asked for should be refused while the page is still being read. The error should say that it got more rows than requested and give the page size. The local catalogue and its stored update bound must stay exactly as they were. Without this, a faulty or hostile server could push extra or repeated rows into the shop's catalogue.

The update pulls the catalogue in pages of CatalogueUpdate::PageRows rows, and each page asks the server for that many. I need to check how the reader handles a reply that runs past that count. It probably just keeps consuming rows, so a server that repeats rows could stretch a page, write duplicates, or move the bound forward on data nobody asked for. I want the count enforced while rows arrive. As soon as the row after PageRows shows up, the page is refused with a message that contains "más filas de las pedidas (más de " followed by PageRows. Trimming the extra rows quietly would hide a broken server. Refusing only after the whole page is read would let the page grow without limit first. The refusal has to come before anything is committed, so the existing rollback leaves the catalogue and bound untouched.

Both page kinds need this: the MvxArticulos article page and the MvxCodBarras barcode page. The test gateway needs an "overfill_rows" fault that returns one more row than asked by repeating the server's own rows. The test runs both cases on a seeded local catalogue, checks the message, and reuses expectLocalCatalogueUnchanged against the stored bound.